The property checks cover calendar-date and t-distribution likelihoods, but none covers a radiocarbon value given in F14C units with no calibration curve. A test is needed that pins that likelihood's mode, full width at half maximum and area, so conversion mistakes get caught.

Each entry in kProperties builds a likelihood with a factory, then checks a flag, the mode, the FWHM and the area, plus a start, step and count that seem to set the sampling grid. I want a radiocarbon entry made with makeradio from Date_F14C(1000). Without a curve, the F14C Gaussian maps onto calendar time through F = exp(-t/8033), so its shape in time is not a plain Gaussian. I pick the F14C error as 20·F/8033, so that near the mode it equals 20 years, since dF/dt = F/8033. Half maximum falls where F is F(1 ± kFwhmNormal/2 · 20/8033). Mapping those two points back through 8033·ln gives an exact, slightly asymmetric FWHM. That is a better check than just writing 20·kFwhmNormal.

The mode should be 950.5, which is probably 1950 − 1000 under the half-year convention the grid also uses. I expect the area to be close to 20·kSqrt2Pi. It is not exact, because the mapping bends the curve, so I still need to check that the table's tolerance allows for that. The grid starts at 830.5 with step 5 and 48 points, which covers about six sigma on each side. I copy the flag value true from the nearby C_Date_asym entry, but I still need to confirm what that flag means.